JPEG pages are always written with chroma halved both ways (4:2:0), even at quality 90 and above. This blurs the edges of coloured line art and lettering. At high quality, pages should keep full chroma, the way ImageMagick normally does at that quality, so colour edges stay sharp.

Right now compose_words forces "-sampling-factor" with JPEG_SAMPLING_FACTOR ("2x2,1x1,1x1") before "-quality" for every JPEG page. Its comment explains why: keeping chroma whole from quality 90 makes a page about half again as large for no visible gain. That reasoning misses coloured line art and lettering, where 4:2:0 smears the colour edges. The simplest fix is to stop overriding ImageMagick. It already picks 4:2:0 below quality 90 and whole chroma from 90 on, so low-quality pages stay small and high-quality pages stay sharp. I could instead pick a sampling factor per quality myself, but that would only copy ImageMagick's own rule. The larger files at 90+ are the accepted cost.

So the -sampling-factor words go away, and so does the JPEG_SAMPLING_FACTOR constant, unless something else still uses it, which needs a look. The header comments describing 4:2:0 need rewording. In the real-tools test, the former two-step path has to drop its sampling flag so both paths still match byte for byte. Its identify check at quality 90 should expect "1x1,1x1,1x1".